The benchmark I/O helper times passes using a POSIX-only monotonic clock call, so it does not build on platforms without that call, such as Windows. Timing should use a portable monotonic clock so the benchmarks build and report pass times everywhere.

NowSeconds currently fills a timespec from clock_gettime with CLOCK_MONOTONIC and adds the seconds field to the nanoseconds field scaled by 1e-9. That depends on the time.h declarations of clock_gettime and CLOCK_MONOTONIC, which are POSIX and missing on some toolchains, so the file fails to compile there. I could wrap the call in platform ifdefs and add something like QueryPerformanceCounter, but the standard library's chrono already gives a monotonic clock in steady_clock. So I'll read steady_clock::now().time_since_epoch() and convert it to duration<double> to get seconds directly.

The epoch of steady_clock is unspecified, but that is fine, since callers probably only subtract two NowSeconds readings. It would be worth a quick look that nobody treats the value as wall-clock time. The result stays a double in seconds, so PrintPass and the callers don't change. The time.h include goes away and chrono comes in. A test should check that two successive calls never go backwards and that a short sleep gives a plausible elapsed time in seconds.